Several tests redirect stdout to check or silence printed output, then run an ASSERT before they collect it. If that assertion fails, the test returns early and stdout stays captured. Later tests' output vanishes, and the next capture probably aborts the run. A failed check should stay a single failure.

Today each test pairs testing::internal::CaptureStdout with a later GetCapturedStdout. An ASSERT_TRUE or ASSERT_EQ often sits between them, for example around LoadParameterFile in the SceneParamList test, DetectGhostLegacy, AlignImages and xlqHdrRender. An ASSERT returns from the test body, so the matching GetCapturedStdout never runs and the redirect leaks into the rest of the binary. gtest probably refuses a second capture while one is still active, so one failure can cascade. Moving every assertion outside the capture window would be fragile and would change what the tests cover. A scope-bound object is the better fix: xlqtest::StdoutCapture in a shared tests/CaptureGuard.h starts capturing when it is built, and Take() returns the text and ends the capture.

The destructor must end the capture if Take() never ran. A second Take(), or the destructor after Take(), must not release it again. Every call site across these test files moves to the guard, including those that throw the text away. A test for the guard itself should show that letting one go out of scope without Take() still allows a new capture afterwards, and that Take() returns exactly what was printed.